A SatelliteStore can't be moved today because copying is deleted and there is no move support. That also means a whole Session that owns one can't be moved. It should be movable, with ownership of its blocks passing to the new object and the old one left empty but still valid.

SatelliteStore owns mmap'd blocks in blocks_ and a count_ of entries. Its destructor calls clear(), which probably unmaps every block. Copying is deleted, and the class declares its own destructor but no move operations, so the compiler doesn't generate any. As a result the type can't be moved, and neither can anything holding it by value, such as Session. A defaulted move wouldn't work either. std::move on the vector doesn't formally guarantee the source ends up empty, and count_ would keep its old value in the source. Then clear() would unmap the same blocks twice. So I'll write both operations myself and mark them noexcept.

In the move constructor I take blocks_ by move and explicitly clear other.blocks_. I take count_ with std::exchange so the source is left at zero. Move assignment first guards against self-assignment. It then calls clear() to release this object's own blocks before taking over the other's, which avoids a leak. After that it empties the source the same way. A test should move a store that holds entries and check two things: the references handed out before the move still read the same data through the new object, and the moved-from store can allocate again and be destroyed without trouble. It should also cover self-move-assignment.